When velomira-mkcard hits an error while walking the file system or allocating memory, the thrown exception escapes main and the process aborts with no useful message. The tool should print a readable error naming itself and exit with a failure status instead.

Right now main sets the FFmpeg log level, builds the argument vector, and returns whatever velomira::RunCommand(velomira::ParseCommandLine(args)) gives back. Nothing catches exceptions there. A std::filesystem walk that fails, or a std::bad_alloc, unwinds out of main, std::terminate runs, and the user gets an abort with at best an implementation-specific message. Scripts that build SD cards for tests see a crash rather than an ordinary failure.

I'll wrap the whole parse-and-run call in one try block at the top of main and catch const std::exception&. The handler writes "velomira-mkcard: " plus e.what() to std::cerr and returns 1. For that I need <iostream> and <exception>. Parse errors that throw also end up in this handler. Catching at the top, not at each call site, keeps the rest of the code as it is, and I don't know every place that can throw. I'm leaving out catch (...), since anything that isn't a std::exception probably shouldn't be hidden. A test should force a failing directory walk and check for exit status 1 and the prefixed message on stderr.